The dialogs layer can only show a message with a single OK button or ask for a file name. It cannot put a question to the user and get a choice back. We need that so the window can stop before closing with unsaved changes, or while a read or write is running, and ask what to do. It must work both in the Qt window and in the recording dialogs that tests use.

Today QtUserDialogs::showMessage builds a QMessageBox with only Ok and runs it, and the other methods are file pickers. None of them returns a choice. I am adding a virtual ask(text, title, buttons, defaultButton) that returns the index of the chosen button. The captions are plain strings and not QMessageBox::StandardButton values, so the interface stays free of Qt and callers can name their own actions. In the Qt version I add each caption with ActionRole and keep the returned QPushButton pointers. After exec I match clickedButton() against that list to get the index. The default index must lie between 0 and the button count, exclusive at the top. When it does, I make that button both the default and the escape button, so Escape or closing the box returns the default. If nothing matches, I fall back to defaultButton, which may be an out-of-range value the caller passed in.

The recording double records each question and can call onQuestion. It answers from a queue of captions by name and falls back to the default when the queue is empty or the caption is not found. clear() also empties both the questions and the answers. The header and the UserDialogs interface need the new declaration. A test should cover two things: that a queued caption picks its index, and that an empty queue or unknown caption returns the default.